When the camera's near/far range is worked out automatically from the scene, a floor among the top-level nodes gets clipped. Floor points close in front of the camera, or far beyond the content, fall outside the range and are not drawn. A floor has no end, so those points should stay visible.

Today SCNViewProjection fits zNear and zFar to the content's extent. The existing test pins that: zFar goes past 210, zNear stays at or above 0.01, and a point at z −210 projects to a depth below 1. A floor is infinite, so it has no bounds that mean anything for this fit. A floor point at (0, −1, 3.5) sits just in front of the camera and lands outside the fitted range. I'll also check (0, −1, −600), well past the content, though whether it falls outside today still needs a look. I'll make the automatic range notice a floor among the top-level nodes and widen itself: nearer zNear, farther zFar. I won't try to fold the floor's bounds into the content box, because those bounds are infinite or meaningless.

I'll extend the existing test. First it asserts that the near floor point projects to a depth below 0 while there is no floor. Then it adds SCNNode::make(SCNFloor::make()) to the scene and builds a new projection. For both floor points, the depth should be strictly between 0 and 1.